A plugin state can be restored and then fail to restore from its own save. The fuzz input regressions/state/elements-at-the-limit-without-parameters does this: it has 255 stray children, and its save, which adds the six missing parameters, gets refused. Every state we accept should also be accepted from its own save. A tree that cannot meet that should be refused up front, not taken and then lost on reload.

Right now setStateInformation refuses a tree only when it has a repeated property or an overlong exponent. The text check caps the element count at StateText::mostElements, but only for the text it is given. The parameter state then gives each parameter that has no root child with its id a child of its own, and a save writes those. So a tree close to the limit that lacks parameters grows past the limit when saved, and that save is refused. I will add a third check. It counts every element in the tree, plus one for each id in ParameterIDs::inHostOrder that has no root child with a matching "id" property. The tree is refused if that total exceeds mostElements. Matching on the id property alone, whatever the child's type, follows the rule as I understand it: the parameter state looks children up by id. The comparison is exact, so a different letter case does not count as present.

The tests should pin down the boundary exactly. With no parameters present, mostElements − 1 − 6 stray children is taken with its save, and one more is ignored. With one parameter present, the bound does not shift. A child of another type with id "gain" counts as present. "GAIN" does not.